The version box always shows its texts as written, whatever interface language the user has chosen for the indicator. Someone with an English interface still sees a Russian box. The box, its buttons included, should speak the same language the indicator does, decided from the same settings.

Right now this program builds its QApplication and goes straight to parsing its argument, with no translator installed. So its own texts, which are probably written in Russian, and Qt's button texts stay exactly as written. Under the changed signature of installQtTranslations, the indicator and the editor now take an explicit language ("ru" or "en") decided from the settings store. The box should ask the same question the same way. I'll call installQtTranslations with interfaceLanguage(IniSettingsStore()) right after QApplication is constructed and before any text is produced. I still need to check that a default-constructed IniSettingsStore reads the same ini file the indicator writes to under its config folder.

If a .qm file is missing, it is logged and the texts stay as written, so the box still works. I don't need to act on the boolean result. The existing QtTranslations test already pins down the per-language loading. For this program, a test could use THERMOBADGE_VERSHOW_AUTOCLOSE_MS with an English setting and check the printed text.